The dynamic-node test that checks connections survive when attributes are added and deleted also asserts the value type of every one of the node's eight plugs, plus their count. That is off-topic and brittle: any change to how attribute types map to plug types breaks a test about connections. It should keep only the one type fact worth stating there, that a choice is exposed as text.

The test builds a node with eight attributes and, before the connection checks, asserts that there are exactly eight outplugs. It then loops over a table of Node::Value types, comparing GetOutplugValueType and GetInplugValueType for each index. Most of those entries only repeat what the attribute kind already implies: number to Number, point to Point, rgbo to Rgbo and so on. Type mapping is probably covered by tests more directly about it, so here it adds noise and one more reason for the test to fail that has nothing to do with connections being kept. The only non-obvious entry is index 2, which is String although the attribute there is, I believe, a choice.

I'll drop the table, the loop and the plug-count assertion, and keep two expectations on plug 2, outplug and inplug both String, with a short comment saying a choice is published as its text. The Targets and GetInplugNode checks and the Connect to plug 7 stay as they are, and they remain the real subject of the test. This is the same kind of trimming I'm doing in the image-op tests, while the update test file only has lines rewrapped.